Port reads and writes through the device service are slow. Every port call is a full request-and-answer exchange on the connection's socket, with system calls on both sides, so programs that make many port accesses spend most of their time in that traffic. Port calls should get much cheaper while the service is busy with a client. Nothing else should change for callers: a dead or hung service still gives a failed call within the usual time instead of a hang, window mapping keeps working, and a service that cannot offer the faster path still serves port calls.

Today a handle is a socket connection. `Call` builds a request with `MakeRequest`, then does `SendAll` and `ReceiveAll`. `DeviceIoControlNoWait` does only the `SendAll`, with `kNoAnswer` set. Every port access therefore costs at least a send on the client and a receive on the service, plus waking the service. That per-call cost is what makes tight port loops slow. The data itself is tiny: a fixed `Request` and `Reply` of at most `kMaxPayload` bytes.

My plan is to give each connection a ring of requests and answers in shared memory. The service is asked for it once, right after connect, with a new socket-level code. It answers with a memfd descriptor, and the client maps it `MAP_SHARED`. Before mapping, I check that the reported size matches the `Queue` struct, that exactly one descriptor came, and (via `CoversWindow`) that the file really is that long. If the service answers without a queue, the connection stays on the socket path. If the exchange itself fails or is malformed, `CreateFileA` closes the handle and fails, as any broken connection should. Mapping a window still goes over the socket, because it has to carry a descriptor back. So `Call` takes the queue only when a queue exists and `map` is false. The no-wait path posts to the queue whenever there is one.

Posting writes the slot at `posted % kQueueSlots` and publishes the new count. It then exchanges `serviceAwake` to 1. If the flag was 0, the service is asleep in poll and needs a kick request on the socket. The store of `posted` and that exchange are seq_cst so a service clearing its flag cannot miss the new work. When the queue is full (`posted - taken >= kQueueSlots`), the client waits in short usleeps, bounded by `kCallTimeoutMs` and by a hang-up check.

For the answer, I considered spinning but rejected it. On a machine with few cores, a spinning caller steals the CPU the service needs to produce the answer. Instead the caller sets `clientAsleep` and sleeps on the `answered` count as a futex word, in slices of `kHangUpLookMs`. `FUTEX_WAIT` only sleeps while the word still holds the value already seen, so an answer landing between the check and the wait is not lost. Only on `ETIMEDOUT` does it look for a hang-up, with a zero-event poll that still reports POLLHUP/POLLERR, and at the overall deadline. `EAGAIN` or `EINTR` just loop back to the check. Any failure in posting or awaiting marks the connection dead, as a half-done socket exchange already does.

Other pieces change with this. The wire header needs the `Queue` layout, the two new codes, and a version bump. The service has to hand out the queue, watch it, kick-wake and futex-wake clients, and refuse descriptor-passing calls or a second queue request. `CloseHandle` must unmap the queue. Mixing the queue with the socket deserves a look: no-wait writes still sitting in the queue, followed by a map over the socket, should keep their order on the service side. Failure answers to no-wait writes now arrive in the queue too. I still need to check that the answer handling in `Call` copes with one of those arriving ahead of its own answer.

Tests should pin down several things. A port read through a normal handle returns the expected pattern over the queue. A service killed mid-call yields a failure within the timeout, not a hang. A map request sent through the queue is refused while the socket path still maps. A second queue request is refused. A posted count claiming more than a queue's worth drops that client while other clients keep being served.